The cancellation sequence on a signal can be run in two ways: the real one, where nothing may print afterwards, and a public variant for tests that leaves the console open. Tests therefore check behaviour the real handler never has. Cancellation should have one path only, the one that ends the process.

Today `SignalHandler` has a public `runCancellation(Console&)` that forwards to a private overload with `endsProcess` set to false. Only `handle()` passes true, and only then does the sequence call `ending.release()`, which probably keeps a hold on the console until the process ends. Tests call the public form to check the "Cancelling…"/"Cancelled." lines and the clean-up registry's undoing. That is a mode production never uses, and it keeps a flag whose only job is to serve those tests. I will merge the two into one private `runCancellation(Console&)` that always releases `ending`, and put the doc comment on it, saying that no other thread may print afterwards.

Once it is private, the tests that call it directly cannot stay. The test that runs in a separate real process is left to cover the whole sequence. I am also removing the direct cancellation-versus-detach test in the same file. The coordinator test has to check the signed copy's removal right after `undoAll()`, inside the canceller thread, because a real signal ends the process and the run never unwinds. It should record the result at that moment instead of checking after `join`.